The throw chart's cells are always written with "." as the decimal point. That is correct for CSV files, but the new planner window shows the chart to the user, who may have chosen "," in their language settings. The chart on screen should use the user's decimal point, as the rest of the window does. Files must keep writing ".".

Today chartCells builds the seven texts of a row (diagonal, width, height, the wide and tele distances, and the two offsets) through the local helper cell. That helper calls formatFixed with only the value and the decimals from the step, so the point is always ".". The header comment promises exactly that. The planner window and the planner text already pass the user's decimal point to formatFixed and shownLength. A table in that window would be the one place showing "." where the user has ",".

I will thread a QChar decimalPoint through cell and chartCells. In the header it gets a default of u'.', so the existing callers that write files, such as chartTable, keep their output without edits. The window passes the session's point explicitly. Inside chartCells, a small lambda that captures the point keeps the seven calls short, rather than repeating the argument seven times. Absent values still give an empty string. I will also update the header comment to say that files always use ".".

A test should check that a chart row formatted with ',' shows a comma in the numeric cells and keeps the rounding. It should also check that the default and the CSV export still produce "." with correct quoting, since ',' is also the CSV separator.